On the main window, F5 and F6 do nothing today, yet operators expect them to lower and raise the key (pitch) of the song that is playing, next to the other function keys that already replay, pause, skip, change volume and switch track. Please make F5 shift the key down and F6 shift it up. The keyboard layout should also be checkable key by key without staging a whole playback scenario for each one. Today a single slip in the mapping is easy to miss, and the tests that cover it are long and brittle.

Today the window's key handling sends F7 and Media Previous to replay, F8 and the media play/pause keys to play-pause, and F9 and Media Next to next. F10 and F11 both lower the volume, F12 raises it, and Tab switches to the backing track. Every other key is ignored. The existing test puts F6 in its list of keys that must leave everything untouched, so F6 is unbound now, and F5 probably is too. To check all of this, the tests build an engine harness with two or three songs, advance the clock past the skip and replay locks, and read volumes, queue counts and lock flags after each press. They mostly exercise engine behaviour, not the keyboard mapping.

I want the decision about which key means what to live in one small, pure place: a function from a Qt key code to an optional command kind, declared in its own header under ui. The window then asks that function and issues whatever command comes back as the operator's, and with an empty result it does nothing. This separates the mapping from the dispatch. The alternative the code invites is another branch in the window's key handler for F5 and F6, plus another long engine-driven test. That would keep the mapping untestable except through full playback, and it would tie key tests to lock timing that has nothing to do with keys.

With the mapping pure, the test becomes a table. Each command kind lists its keys: Replay has F7 and Media Previous, PlayPause has F8 and the three media play keys, Next has F9 and Media Next, VolumeDown has F10 and F11, VolumeUp has F12, SwitchTrack has Tab and Backtab, KeyDown has F5 and KeyUp has F6. A "none" row holds A, Space, Escape, Return, F1 and F4. F6 leaves that row, because it now means something. Backtab belongs with Tab because Shift+Tab arrives as a separate key code, and leaving it out would make the switch fail silently. I should check that the window's dispatch covers every kind the function can return, including the two new ones, and that the engine really has key down and key up entry points, which still needs a look.

One check through a real window stays, and it stays short. It uses a single song: pressing A leaves playback running, F8 pauses with the user-pause flag set (proof that the press counts as the operator's), and F6 leaves the player's last recorded key shift at 1. That last assertion pins the new behaviour end to end, from key press to player.

Some coverage the old key tests gave belongs elsewhere. The volume step from 0.5 to about 0.595 is engine behaviour, so it moves into the engine controls test as a single volumeUp call. The skip and replay locks already have engine-level coverage, probably, and no longer need keyboard presses to reach them.

While I am in the test file I will sort the includes alphabetically, adding the new header, and rewrap the mouse-event constructor so it fits the line limit. Neither touches behaviour.